The messages about a missing helper library, or a missing export inside it, are fixed Russian strings, while the rest of the program's text comes from its text table. The user should see these messages in the program's language, like the rest of the UI.

Today HelperLibrary holds a static kLibraryMissing string, and functionMissing builds a hard-coded Russian sentence. LibraryCall also carries a ready-made bindingError QString that is filled in at the point of failure. Nothing at that point knows which language to use, so the text cannot follow the user's choice. I want the two messages read from a TextTable under keys such as LibMissing and LibFunctionMissing. To make that possible, LibraryCall will record only which export was missing, with null meaning the whole library is missing. The message is then built later, when a caller passes its texts. loadError and functionMissing also take the table. A global table inside HelperLibrary is another option, but it would hide the dependency that the callers already hold through m_bus.texts().

Every caller of kLibraryMissing, loadError and bindingError has to change, and probably some I still need to check. In this library-verb test the expectations become functionMissing("vsb2vsa", {}) and libraryMissing({}). The test should pin down that the partial folder names the missing export, and that the empty folder reports the library itself as missing.